The image fuzzers check that decoding and conversion do not crash. They do not check whether memory from the engine's tracked allocator is left behind. A leak on an error path, for example a library error after the pixel buffer exists, therefore goes unnoticed. The fuzzers should fail whenever an input leaves allocated blocks behind.

Today this fuzzer's entry point loads the input with LoadImageAsBaseImage. On failure it traps only if pixels were left set. On success it decodes DXT when the image has at most 1 << 20 pixels, converts into formats, and releases the image. Nothing compares the allocator's state before and after. The tracked allocator already exposes a block count, AllocatedBlocks, so the cheapest oracle is to read it on entry and trap if it differs on exit.

The body has an early return besides its final exit. Wrapping a count check around each one would be fragile, so I move the body unchanged into an anonymous-namespace LoadAndConvert. The extern "C" entry point then brackets one call to it with the two counts. This catches leaks on every path, including the failed-load path where pixels is null but internal buffers might remain. The shared decode helper in the fuzz header needs the same treatment, and it needs to include the memory header. A unit test should feed a PNG with a bad IDAT CRC, a truncated PNG, a corrupted JPEG scan header and a truncated JPEG. For each it should assert a result of -1, null pixels and an unchanged block count.